The Replace All benchmark only measures one shape of document: matches spread evenly, so the caret always ends near the end of roughly 10 MB of text. The number therefore mixes the cost of replacing with the cost of the editor laying out the whole text to show the caret, and a regression in either cannot be told apart. I want a second measurement with the same amount of text and the same match counts, but with the matches packed at the top. The benchmark should also run with the status bar as a fresh start leaves it, rather than forcing it on.

Today `document(matches)` builds 200,000 paragraphs and spreads the matches evenly by computing a `due` count per paragraph. The placement logic is awkward. A `while` loop ends in an unconditional `break`, so it places at most two marked sentences per paragraph. Then it appends the plain sentence only if the text does not already end in 'b'. That check works because the marked and plain sentences both end in "ab", but it is fragile and only carries one layout. `BM_ReplaceAll` uses it and sets `View_StatusBarEnabled` to checked before timing.

With even spreading, the last replacement lands near the end of the text, so after Replace All the caret sits there. I suspect much of the measured time is the editor laying out text up to the caret, not the find-and-replace work itself. To separate the two, I want the same match counts in a document of the same size, with every match near the top so the caret ends there and little needs layout. Comparing the two benchmarks shows how much of the cost belongs to the caret position.

I will give `document` a second parameter, a small `Spread` enum with `Even` and `AtTheTop`, and rewrite the loop around one `due` value. For `Even` it stays `matches * (i + 1) / paragraphs`. For `AtTheTop` it is `std::min(matches, placed + 7)`, so the first paragraphs each hold up to seven bare "needle" words joined by spaces. That keeps those paragraphs close to 50 characters, and the total size stays about the same. Collecting the pieces in a `QStringList` and joining them, or falling back to the plain sentence when the list is empty, is much clearer than the break-and-check trick. It also removes the cap of two per paragraph in the even case, since the loop now places everything that is due. The size estimate in the comment becomes "about 50 characters", because paragraphs now vary a little.

The benchmark body moves into `replaceAllRuns(state, spread)`. `BM_ReplaceAll` and a new `BM_ReplaceAllMatchesAtTheTop` are thin wrappers, registered with the same args, unit, iteration count and complexity, so their results line up. `BM_CaretToEndOfFreshDocument` also calls `document`, so it passes `Spread::Even` explicitly to keep its current behaviour. I no longer force the status bar on. I check that it is on, as it should be after a first start, and call `SkipWithError` if it is not. Forcing it would hide a change to the default and time a setup users don't start with. This probably relies on the default being on elsewhere, which I should confirm. The `QCheckBox` include looks unused, so I drop it and add `<QStringList>` and `<algorithm>`.

Edge cases: with 100,000 matches packed seven to a paragraph, about 14,300 paragraphs are filled. That is well inside 200,000, and `std::min` stops at exactly `matches`, so no extra needles appear. In the even case, `due` never exceeds `matches` because `i + 1` reaches `paragraphs` at most. Even at 100,000 it never needs more than one per paragraph, so the old two-per-paragraph limit was not hit at these sizes. The seven-to-a-paragraph packing is the only place where a paragraph holds more than one "needle".

The benchmark should show that both variants replace the same count of matches across the same arguments, and that the status bar is on by default rather than skipped. I should also run the caret-to-end benchmark, since its generated document now comes from a rewritten loop.